The probes the solver uses to learn how the waste and the stock behave are private helpers inside one solver source file. They answer three questions: a bare copy of the dealt table, whether tableau piles take cards only from the waste, and whether the stock turns one card at a time. Other parts of the solver need the same answers, but today they can only copy the code or leave the question unasked. The probes should be reachable from the rest of the solver, with their behaviour unchanged, so that one definition serves every caller.

Today three helpers sit in this file's anonymous namespace. bareTable copies the dealt state, clears the three stock piles and every tableau and foundation counted by PileCounts, and turns cards 1 through `cards` face up. pilesTakeFromTheWasteOnly uses that bare table. For each tableau pile and each card, it checks with tableauTargetCheck that the card moves from the waste onto an empty pile and onto another card. When there is more than one pile, it also checks that the same card is refused from a neighbouring tableau. stockTurnsOneAtATime builds a PlayEngine over a copy of the table with a QuietFrontend, with recording off. It turns Autoplay off if it is active and then clicks "Mazzo". On an empty waste, that click must move exactly the stock's top card onto the waste, face up. A second click while the waste holds a card must leave the piles unchanged.

Because these helpers live in an anonymous namespace, no other translation unit can call them. The need is reuse: other solver code wants the same facts about the waste and the stock. I don't want a second copy of the probing logic, since two copies could drift apart and give different answers about the same rules. So I move all three into their own unit, a new waste_pile_probes header and source under engine/solver, and include that header here. chainOf and codesOf stay in this file because they concern foundations, not the waste.

I could keep the helpers here and declare them in an existing header such as search_passes.h. But that would put rule-probing code in the search-pass interface and tie unrelated callers to this file. A separate small unit named for what it probes is clearer. Making them static members of some class offers nothing either, because they are pure functions of a table and a frontend.

The bodies must move unchanged. The subtle behaviours to keep are these: the `under` card wraps with `card % cards + 1`, so it is never the card itself unless `cards` is 1. The cross-pile check runs only when `piles > 1`, and the other pile is cleared again before the result is examined. The waste is cleared before the cross-pile probe so that the waste cannot serve the move. stockTurnsOneAtATime takes the table by value, so the caller's state is never touched. It fails early if turning Autoplay off fails. The expected stock after the first click is cut by the text length of the top card, not by one character. The second click runs whatever the waste held at first, so a table that arrives with a non-empty waste still gets the "click does nothing" check.

Other work follows from the move. The new unit needs the declarations for table::ProgramState, QuietFrontend, seam::Frontend, PlayEngine, PointerCommand, runPointerCommand, runGesture and autoplayActive, so its includes have to cover whatever this file used for them. The functions also need a namespace that callers can reach, probably the solver's own namespace instead of an anonymous one. Some includes in this file may become unused once the helpers are gone. I should check them rather than assume, because chainOf still uses table::cardText and other things. The build file has to list the new source, and the existing call sites in this file must still resolve through the include.

Tests should pin down the current answers. On a deal whose rules let tableaus take any card from the waste but nothing from another tableau, pilesTakeFromTheWasteOnly returns true. It returns false when pile-to-pile moves are allowed, and false when some card is refused from the waste. stockTurnsOneAtATime should be true for a one-at-a-time stock, false for a draw-three or refilling stock, and the caller's table must be unchanged afterwards. bareTable should leave every pile empty and the first `cards` cards face up.